A client that reads very slowly can hold a connection open indefinitely: each write only has to make some progress within the write timeout, and a short send is handed back as partial, which the HTTP library does not always finish. The request head is also read piecemeal, with no whole-head view or clear size bounds. Closing with unread input can reset the connection and lose the answer. Answers should go out completely and at a minimum pace or the connection should end. The full head should be gathered within bounds first, and closing should drain input briefly.

Today the stream keeps a fixed array as its buffer. `awaitRequest` and `fill` call `recv` into it only when it is empty and overwrite it. Nothing sees a request head as a whole. `write` polls for writability with the flat `writeTimeout`, sends once, and returns however much went out. A slow client that takes a few bytes per timeout keeps a thread forever. A short send is handed back as partial, so the caller has to finish it, and the comment I want to leave says the library does not always do that. The address naming is also a local helper, which the server now needs for per-client counting, so it probably belongs in the shared client-address code as `nameSocketAddress`.

For the head, I switch the buffer to a vector that starts at one 4096-byte piece. A single `receive` appends at `end_`. It resets the offsets when the buffer is empty, compacts when the buffer is full and `begin_` is past zero, and grows by a piece only when it is still full. `readHead` loops until `findHeadEnd` finds the terminator. I pass it how far the search already got, and I expect it to back up over a split terminator, which needs a look. Each pass checks the first line against `kMaxRequestLineBytes` and the whole buffer against `maxRequestBytes`, and those checks are what bound the growth. Leading CRLF pairs are dropped, since no head starts with CR, and the search offset then resets. If `fill` fails, I tell TooSlow apart from Closed through `cutOff_`. `head()` and `replaceHead()` let the server inspect the head and put a shorter one in its place. The shorter copy is moved to end where the old head ended, so the body that follows stays put.

For writing, a flat timeout per send is the weakness itself, so I add a pace. `writeDeadline` is now plus `writeTimeout`, capped by the answer's start plus `writeTimeout` plus the time the bytes sent so far have earned at `minSendRate`. If the rate is zero or no answer has started, only the stall bound applies. The kernel would otherwise take megabytes at once, count them as sent, and report the socket writable after little progress. So I set `TCP_NOTSENT_LOWAT` to 16 KiB in the constructor. `write` now loops with `MSG_DONTWAIT` and checks writability before each send. It returns the whole size or -1 and sets a sticky `writeFailed_`. That flag makes `is_writable` and `awaitRequest` refuse afterwards, so a half-sent answer is never followed by another request on the same connection.

`awaitRequest` resets `headLength_`, `answerStarted_` and `handled_` along with the existing fields. `millisecondsLeft` and the write poll share a `millisecondsUntil` helper.

For closing, `drainBeforeClose` shuts down the write side first. It then reads and discards input for at most 2 seconds and 64 KiB, and stops early on the stop eventfd, so unread input does not turn the close into a reset. The server's turn-away path does not use this: it answers without waiting and drops only what the client already sent. The server's request handling also has to switch to `readHead`, and the `ending()` used by the post-routing handler still needs checking on the stream side.

Tests should cover several cases. A head split across many sends is gathered whole. An overlong first line is reported as LineTooLong, and an oversized head as TooLarge. Blank lines before a request are ignored. A reader with a tiny receive buffer is cut off near the pace deadline instead of lingering. A turned-away client still receives the complete 429 or 503 even if it had already sent a request.